Going from a parameter index to what it controls is scattered and partial. The control masks are one lumped kind, the EQ band is worked out with inline index arithmetic wherever it is needed, and nothing maps a channel and band back to an index. Callers need one reliable way to go both directions. The filter type/slope byte should also be read and written in one place.

Today the parameter-info header declares its own ParamKind with a single Mask entry for all four control masks, plus ParamKindOf and ParamChannel as separate out-of-line functions. DescribeStep recomputes the band itself as (i - EqFreq(0,0)) % 93 / 3 inside the EQ range. Nothing goes the other way, from kind, channel and band back to an index. I want one address type with kind, channel and band, and a LocateParam/ParamIndex pair next to the param:: index helpers in the table header. ParamKindOf and ParamChannel then become thin inline wrappers. I am splitting Mask into MuteCtrl, PassCtrl, PhaseCtrl and ResetCtrl so the locate/index round trip is exact. The IsControlMask helper lets DescribeStep keep treating them as one kind. KindWords then needs a default case, and MainVol now has its own kind, so it should read as "volume".

ParamIndex must return -1 in several cases: a channel or band out of range, a band on a per-channel kind, and a channel on a shared kind. The filter byte keeps the characteristic in bits 7-6 and the slope in bits 4-0, and writes bit 5 as 0. Tests should check that every table row's name matches its located address, that the address maps back to the same index, and that all channel/band pairs are covered. They should also check the -1 cases, and that encode after decode clears only bit 5 for all 256 bytes.